INI files are decoded wrongly or unreliably today. A file saved as UTF-8 without a byte-order mark, which is common when it was edited on Linux, is read as Windows-1252, so umlauts turn into garbage. A UTF-16 file containing an unpaired surrogate yields text that is not valid UTF-16. On such text, the regular-expression path checks further on match nothing and quietly stop working. Decoding should recognise BOM-less UTF-8 and should always return well-formed text.

`decodeIniBytes` honours byte-order marks: two bytes lead into `fromUtf16`, and "\xEF\xBB\xBF" leads into `QString::fromUtf8`. Everything else goes to `fromWindows1252`. `fromUtf16` copies every 16-bit unit as it stands, so a high surrogate with no low one after it, or a stray low surrogate, reaches the caller untouched. Qt's regular expressions match nothing in such a string. A check like "does any segment equal '..'" therefore never fires. I am rewriting those checks elsewhere as plain character loops. Even so, handing out invalid UTF-16 stays a trap for any other regex user, so decoding itself should produce valid text.

For UTF-16 I scan once at the end of `fromUtf16`. A high surrogate followed by a low one is a pair and is skipped over whole. Any other surrogate becomes U+FFFD. I replace rather than drop, so the text keeps its length and the spot stays visible. The cases to cover are a lone high surrogate at the very end, a high surrogate followed by another high one, and a lone low surrogate.

For BOM-less UTF-8 I only try when some byte has the high bit set. Pure ASCII decodes the same either way, so it can stay on the Windows-1252 path. I use a stateless `QStringDecoder` for UTF-8 and accept its result only if `hasError()` is false. Windows-1252 text with umlauts practically never forms valid UTF-8, so falling back on an error keeps the old behaviour for real ANSI files. Tests should pin several things: UTF-8 umlauts without a BOM decode correctly, Windows-1252 umlauts still decode as before, and valid surrogate pairs survive while lone ones become the replacement character.